The source desk's Python binding still makes decisions that belong to the native engine. It chooses how index_file, reindex_file and the delta update detect languages, chunk files, report missing files or chunking failures, and time indexing. It also builds the dicts returned by list_directory, create_snapshot, compare_snapshots, performance_profile and the search views. None of this can be tested without Python, and the engine cannot serve these tools by itself. The binding should only convert values, with identical results, error messages and returned objects as before.

Today ingest_file in the binding imports slicewright and calls detect_language. It either takes the given chunks or checks that the file exists, then chunks it through Slicewright's chunker, trapping ordinary Python errors into "Auto-chunking failed: …". After that it builds CallParts, times process_file_chunks, and records perf as "indexing". delta_update repeats much of this: it normalizes the path, returns "File not found: …", reads the stored hashes, chunks inside ordinary_failure as "Chunking failed: …", and calls apply_delta. The control flow, the messages and the order in which parts get built all live in binding code. chunk_records and ordinary_failure exist only to support that.

I want the engine to own these flows through ingest_file and delta_update, which take a chunking interface and a parts source, and for ingest_file a perf recorder. The binding then supplies a Python-backed chunking object over the caller's optional chunk list. An obvious alternative is to keep building CallParts up front as before. I don't want that, because the old flows returned the missing-file error before any parts were built, and delta_update asked for `_load_agent_data` and `delete_vectors` only on its real path. So the parts source has to be lazy. It fills an optional CallParts held by the binding the first time the engine asks for it. The operation lists are process-lived constants, so capturing them by value is fine.

Since the engine runs under without_gil, building the parts and recording perf both reach back into Python. Each needs call_foreign around it. After the call, ingest_file may check foreign_result only if the parts were ever built, because an early error leaves the optional empty. Path normalization for the delta now happens in the engine, so the binding passes the raw text. The old error messages must come out word for word, including the path in "File not found for auto-chunking: " and "File not found: ".

For search, I move building the entries into a native view_entries. It keeps the rule that a null result fails with AttributeError "'NoneType' object has no attribute 'get'", but only when a view was asked for. The binding then has to guard its own read of the results key against None. The grouping comes back as hit positions per group. I map them back through hits_at so that grouped_results holds the very hit objects of the result, as before, not copies. The entries are set in the engine's order, call chain first.

For the simple tools, the engine builds the whole result and leaves the caller's own object as null under its key. with_object replaces that key only when it is present, so error results stay untouched. create_snapshot fails when sha tests false. compare_snapshots fails when diff is None, and the error names both SHAs. list_directory reports "/" for an empty path, with the count taken from len(items). The dependency graph's limit of ten files becomes a shared constant. The header's include of the Python encoding helper becomes unnecessary, and its fill_summaries and read_for_chunking declarations go, presumably moving behind the chunking interface.

Tests should pin down view_entries: the order of its entries, groups as positions including all-empty groups when there are no hits, one entry when only grouping is asked for, and the exact AttributeError text. At the binding level, they should confirm that grouped members are identical objects. For ingest and delta, a fake chunking and a counting parts source should show that a missing file yields the old messages without building parts. They should also show that chunking failures keep their prefixes and that indexing time is recorded once, under "indexing".